When a phone-number write or a settings write finishes, the main logic has to know each operation's concrete type and call that type's own accessors to learn what happened. The phone-number write only reports a bare count of numbers and a yes/no for "read back as written". Each response step also says nothing about whether it moved on, finished, started another round, or gave up. I want every write operation to report the same kind of result: the blocks it set out to write, how far it got, which blocks did not stick, and whether everything was verified. Each response step should also say what it did. This lets the caller handle all operations the same way and keep partial results.

Right now `TZapisTelCisel::Odpoved` returns nothing. The only outward signals are `Overeno()`, which is true when the state is `Hotovo` and `fRozdilne` is empty, and `Zapsano()`, which returns `fPocet`. `fPocet` is just `fBloky.size()` taken in `Start`. `DokonciOperaci` in the main logic then works through a chain of `dynamic_cast` checks, one per operation class. The settings write answers the same question differently: it gives a list of addresses from `Adresy()`. So the caller needs to know every type, and the two writes describe their outcome in different shapes. I want one result type that every operation hands back through the shared interface. For the writes it carries the block addresses, a completed count, the addresses that failed, and a verified flag. The other half is that `Odpoved` should return a step result (continues, done, repeats, failed), so the caller learns about transitions at the moment they happen.

The one obvious shortcut is to keep the count and build the block list on demand from `fBloky`. That is wrong. When verification finds differences and `fKolo` is below `k_KolZapisu`, `fBloky` is replaced by `fRozdilne` for the next round. After a retry, `fBloky` no longer holds what the write originally set out to send. So in `Start` I capture the original addresses into a vector that never changes, and `fPocet` goes away. The settings write keeps its own blocks intact, so it can build the list from `fBloky` directly.

The verified flag keeps its current rule. The completed count and the list of unwritten blocks are only meaningful once the state is `Hotovo`. Before that point, `fRozdilne` may be half filled by a verification pass that is still running. So I fill those fields only when the state is `Hotovo`, and otherwise leave the count at its default and the list empty. When finished, the completed count is the full original address count, and the unwritten list is the addresses in `fRozdilne`.

For the step results, every early exit in `Odpoved` returns "continues". That covers a wrong state, a wrong memory type, a head entry that doesn't match, and a read-back for some other pair. The write phase through `ObsluzZapis` also returns "continues" from this class. During verification, `Odpoved` passes on whatever `Overeno` returns. `Overeno` returns "continues" when the address doesn't match or more blocks remain. It returns "done" after `Ukonci` when nothing differs. It returns "repeats" when it starts another round through `ZapisPary`. It returns "failed" after it schedules the error listing the numbers that were not written. The settings write needs the same treatment. Its `ObsluzZapis` returns a step, a pair resent with `OpakujPar` counts as "repeats", and it also has to record the addresses of blocks it gave up on.

With the result available through the interface, `Overeno()` and `Zapsano()` are removed, and `ObsluzZapis` moves into the private section. I still need to check whether anything outside the class, tests in particular, calls `ObsluzZapis` directly. `DokonciOperaci` has to be rewritten to read the result instead of casting. The new include of `<variant>` suggests the result is a variant, so that code will branch on the alternative it holds.

Tests should pin down several things. After a clean run, the result is verified, lists every original address, and has no unwritten blocks. After one retry round, the block list is still the full original set and not just the ones that were rewritten. After the final round fails, the differing addresses appear as unwritten and the step result is "failed". Mid-run, the result shows nothing completed. Each return path of `Odpoved` should also be checked, including a read-back for another address returning "continues".